When I load an environment script before opening any heightmap, I get a "Could not open the heightmap ''" error even though I never asked for a heightmap. That message is noise and alarming. Loading the environment should end quietly at "Ready" with no missing-terrain complaint.

LoadEnvironmentScript runs the chosen environment script through RunStepScript, then sets VARIABLE_HEIGHTMAP to heightmapPath and always runs TERRAIN_SCRIPT through RunStepScript with a failure text built from the path. If no heightmap has been opened yet, the path is empty, so the terrain script fails there. RunStepScript probably surfaces that failure to the user, which produces the odd "Could not open the heightmap ''" error. The terrain script itself should still run on the empty path, probably so the scene is set up consistently, so skipping it is not the fix. Only the reporting is wrong.

So when heightmapPath is empty I call engine->RunScript(TERRAIN_SCRIPT) directly and ignore its outcome. Otherwise I keep RunStepScript with the existing message, so a real heightmap that fails to open is still reported. FinishStep("Ready") runs either way. A test with the fake engine set to fail on AddTerrainNoLightmap.vek should check that the terrain script still ran and that the only message or status left is "Ready".